The bank account editor and its neighbouring bank code do not follow the layout the rest of the codebase is moving to. Headers are grouped in a different order, guard clauses with a single short statement are split over two lines, one accessible-name call runs past the line length, and the test helpers put whole function bodies on one line. These files should match the shared style: standard and Qt headers before project headers, short guards on one line, and function bodies on their own lines. Behaviour must not change. The goal is cleaner diffs and less friction in review.

The editor code works today. The problem is only its layout. The file includes its own header first, then the project headers platform/Platform.h, platform/ui/QtText.h and ui_CBank.h, then the Qt widget headers. Everywhere else the agreed order puts library and Qt headers before project headers. The early returns and single-statement guards in RowName, the constructor loop, setRows, accept and EditAccounts sit on two lines without braces. The target style keeps those on one line. The accessible-name call for w.number, with its conditional between "口座番号" and "番号", is a little longer than the similar call for w.branch and goes past the column limit.

I am applying the style to this editor, the bank store, the account boxes and the editor's tests together, so the whole bank area is consistent in one pass. The alternative is to reformat each file whenever it next gets a real edit. That would mix whitespace churn into functional changes, and I want to avoid that. Running the formatter over the whole group keeps the result mechanical and easy to review.

Each step needs a check that it cannot change meaning. Joining an unbraced if with its single statement is safe as long as nothing follows that could be read as part of the body. Every case here is one statement, such as a return, an assignment or a SetLine call, so control flow stays the same. In BankStore::store, the guard that copies bankName only when i is below kParuruRow keeps that exact comparison. In takeDamageReport, the combined condition on damagePending_ and damageReported_ is left as it is. Wrapping the w.number call only moves the argument list to the next line. The Japanese literals and the IsBankRow conditional stay character for character. In accept, the long reader.line assignments already break after the equals sign, and that stays.

Include order is the one place where a reshuffle could surface a hidden dependency. CBank.h stays first, so it still proves it is self-contained. ui_CBank.h now comes after QComboBox, QLineEdit and QPushButton. That may mask a missing include in the generated header, but it cannot break the build. In the test file, gtest moves to the top and the project headers, including the support and text headers, move to the bottom. The Edit and Combo helpers get their bodies on separate lines, because the style does not allow one-line function bodies. The two label-collecting loops in the column test become one-liners. It is worth a quick look at whether other files in the module still use the old grouping.

No new test is needed, because no behaviour changes. The existing editor tests must still compile and pass. They cover titles, column labels, combos, buttons and the OK path, and they are the evidence that nothing moved. Running the formatter again should give an empty result. That confirms the files are stable under the style.